Several GUI test files each carry their own private copies of the same helpers: waiting for the panel to reach "End", picking a combo item by its data, writing a stored binary data file, and opening that file in the offline viewer. The copies have drifted. One writer leaves its file handle open when the header cannot be written, only some openers reject an empty path, and the wait timeouts differ. I want one shared set of these helpers that every test uses, behaving the same everywhere, so new viewer tests don't add another copy.

Today the helpers are copied across the test files. Two files define waitForEnd and selectData in anonymous namespaces. One of them also defines a generic templated writeStoredFile(path, rate, scans, masks, blocks, sample) and openStoredFile. The tone test writes its file by hand with StoredLayout, writeBinaryHeader and writeBinaryBlock, and has its own waitForEnd that uses qWaitFor's default timeout instead of 10000 ms. The block-slider test writes a one-card, mask 0x0005 file by hand and inlines the same "End and timer stopped" condition. Each hand-written writer returns an empty string without calling fclose when writeBinaryHeader fails. The generic openStoredFile also skips the path.isEmpty() guard that viewFile and viewBlock have. That guard matters because the writers signal failure with an empty path.

The shared test header already holds inline helpers such as journal(), so I am moving all four helpers there. waitForEnd, selectData and openStoredFile become inline, and writeStoredFile stays a template. I am not writing a fixed-layout writer for each test. The generic one already covers every case through masks plus a sample(block, ordinal, scan) callback. The tone writer becomes one block whose sample reads tones[o], and the block-slider writer becomes masks {0x0005} with ordinal 0 constant and ordinal 1 a ramp. That test keeps its own three-argument writeStoredFile as a thin wrapper. Its signature differs from the template, so overload resolution should keep the two apart. The shared writer now closes the file on a failed header. openStoredFile returns nullptr for an empty path or an unreadable header.

The header then needs includes it did not have: the datafile writer and waveform/globals headers, plus QFile, QLabel, QTimer, QtTest, cstdio and vector. The anonymous-namespace copies must go, or calls become ambiguous against the header versions. The tone mapping assumes tones are in enabled-channel file order, card first and then channel. The hand-written loop made the same assumption, so nothing changes there, but it is worth confirming the tones table is sorted that way. The tone test's waitForEnd now gets the 10000 ms default, which is only longer.

For tests, the existing tone, block-slider and file-viewer suites should pass unchanged, which pins down that the data written is the same. It would be worth also checking two failure paths. writeStoredFile on an unwritable path should return an empty string, and openStoredFile on that empty string should return nullptr rather than a window.